The conv and width commands take the whole input into memory before they convert it, so memory use grows with the size of the file or stream. They should read and write in pieces, so that any size of input takes the same memory. A read failure should still be reported with the input's name and the reason.

Today this file offers ReadInput, which returns the whole content of a path or of standard input, and OpenInputFile, which opens a named file and fills a stat. A piecewise converter needs neither a whole string nor a bare descriptor. It needs an open descriptor, a bound on how much to read from a named file (the size it had when opened), and a name to put in front of a later read error. So I am adding a small owning object. It takes standard input when the path is empty or "-" and leaves the limit at UINT64_MAX in that case. For a named file it keeps st_size as the limit. It closes only a descriptor it opened itself, never standard input.

OpenInputFile already prints its own reason when it fails, so Open only returns false in that case. PrintReadError uses errno at the time it is called, which means the caller has to call it right after the failed read, before anything else can change errno. In RunPieces, the kReadError case is what triggers it. A test should check three things: a shrinking or unreadable file reports "PATH: reason", standard input is reported as "standard input", and the object does not close descriptor 0.